The Lab row kernel only converts one pixel at a time, through ToLab and FromLab. Filters that work in L*a*b*, such as grey calibration and hard colour ranges, pay that per-pixel cost across every row. We want whole lines of pixels to convert in one call, with faster paths on x86-64. The results must stay bit-for-bit equal to the per-pixel functions, so that outputs do not change.

At present CLabRowKernel holds the root table as raw uint32 entries, together with the value and index scales, the two 3×3 matrices, a per-channel gain, and the white point. Root looks up the table entry below t and falls back to pow beyond the table. I'm adding ToLabLine and FromLabLine, which take parallel arrays and no overlap. On x86-64 they run two pixels per step in a separate SSE2 file, core/LabRowKernelSse2.cpp, through LabRowKernelVector, which is a friend of the kernel. That code needs direct access to the table's root values as doubles, so I keep a second pointer, m_rootValues, taken from table.GetRoots(). I also record m_gained in the gain constructor, so the vector path can skip the gain multiply when every gain is exactly 1.0. The flag starts false and becomes true as soon as any channel differs from 1.0.

I also want plain loop versions, ToLabLineScalar and FromLabLineScalar, which call ToLab and FromLab per index. They serve as the fallback on other platforms and as the reference for tests. The vector path must keep the same operations in the same order so the values match exactly. A block with a ratio beyond the table, where pow takes over, has to go pixel by pixel. The tests should pin that down: Apply in grey calibration and in hard colour ranges must match the per-pixel formula bit for bit. They should cover channel extremes, dark pixels below the cube-root joint, working spaces with a negative coefficient or ratios that leave the table, rows longer than one run, and one thread and several.